The application's title is derived from the executable path read into a fixed MAX_PATH ANSI buffer. If the program lives in a longer path, the name can come out truncated or wrong. The UI code also carries its own ANSI/wide text conversion, duplicating what the serialization code already does. Read the module path and convert text through one shared implementation so the title is always correct.

The Application constructor reads the module path through a MAX_PATH char buffer with GetModuleFileNameA and hands that to TitleFromPath. A path longer than MAX_PATH is cut short, and the ANSI call is lossy to begin with. Elsewhere the serialization library already has ModuleFileName and the WideToAnsi/AnsiToWide helpers, and a benchmark has its own OwnPath with the same fixed buffer. So I'll read the path as wide text through Serialize::ModuleFileName(nullptr) and convert it once with Serialize::WideToAnsi. TitleFromPath still takes an ANSI string, so its callers and behaviour stay as they are. I'm not changing TitleFromPath to take a wide string because the title is stored and compared as ANSI in several places.

Next, I'll replace the two ui AnsiToWide calls here, in Handle and ShowError, with Serialize::AnsiToWide. The other callers of ui::AnsiToWide (the tray window, the conflict and restore message boxes) need the same switch so the ui copy can go. Utf8ToWide stays in ui. A test should check that a module path longer than MAX_PATH still gives the right title. It should also check that Serialize::AnsiToWide returns the same text the old ui helper did.